When the test tone does not reach the output at all, for example on a muted or broken path, the sine analysis still reports THD and THD+N as if they were measured, though the engine just reads zero there. Such figures should come back as absent, with a reason, so a dead path is not mistaken for a clean one.

Today this measurement overrides the public `extract` directly. `readPathFigures` hands back only the optional `thdDb` and `thdNDb`. The engine's THD reads 0 wherever no tone came through, so those optionals are filled with a meaningless perfect figure. I am adding `toneCameThrough` to `PathFigures`, defaulting to false. It is true when the tone came through on any channel, so a stereo path with one live channel still counts. `addToneFigures` can then drop the path THD figures and give the reason instead. The stepped sweep gets the same treatment per step, where it detects the engine's gain floor.

Every measurement header moves from the public `extract` override to a protected `extractResult` override. My reading is that the base class will own `extract` and wrap the per-measurement result in shared handling, but the base class still needs a look to confirm that. Doing it in one place seems better than repeating the same logic in each measurement. Tests should pin down three cases: a silent path gives null THD with a reason, a stereo path with only one live channel keeps its figures, and a normal tone is unchanged.